Today every frame between a client and its virtual adapter goes through the host process. The host reads the tap interface, cuts frames into read answers over the control socket, and takes write requests back the same way. That extra hop costs copies and wakeups on every packet. Clients should be able to run the data path themselves: receive the interface directly, apply the same filtering and counting rules the driver core applies, and have the host keep its statistics and media state correct. When the client closes or fails, the data path should return to the host.

Right now HostAdapter owns the tap exclusively. on_tap_readable drains the kernel in batches into slots, update_tap_interest arms EPOLLIN whenever slots are free, nothing is being cut and no resize is pending, and reads leave through the outbox. The packet filter and multicast list live in ctx_, the driver core, and are changed through DEVICE_SET_INFORMATION or DEVICE_CONTROL, and also by refresh_filters and a new connection's open. Counters are kept by ctx_ alone. A client that wants to touch frames itself has none of what it needs: no interface descriptor, no view of the filter, and no way to report what it counted.

I plan to add a DEVICE_ATTACH request. The answer carries two descriptors over SCM_RIGHTS: the tap fd and a memfd-backed shared block. The block holds the published filter state and the client's counters, so the client's FastPath can decide exactly as the core does. The memfd is created in start, sized to SHARED_BLOCK_SIZE, and sealed against shrink and grow so a client mapping can never lose its pages. If it cannot be made, start fails and halts ctx_, as the tap failure path does. I could have pushed filter changes to the client as messages, but that would race with frames already in flight. A shared block that the host republishes after every DEVICE_CONTROL, SET_INFORMATION, refresh_filters and new connection is simpler, and the client reads it without a round trip. Counters go the other way. I keep an absorbed_ snapshot and add only the difference into ctx_ before each QUERY_INFORMATION and again when the data path comes back. Statistics OIDs then see the client's traffic without it being counted twice.

While attached, the host must keep off the tap. update_tap_interest gains an !attached_ term and on_tap_readable returns early, so the client's reads are not split by the host's. At attach, whatever the host already queued for reads and any half-cut super frame are dropped through ctx_->drop_queue(), as a close would do, and cutting_ is cleared so the slots come back. Attach is refused with STATUS_UNSUCCESSFUL if the adapter is already attached, or if there is no block or no open tap.

The sendmsg carrying the descriptors cannot go through the outbox, because the outbox holds bytes, not ancillary data. That is acceptable because requests are only taken when the outbox is empty, so this answer is first in line. If the socket would block, I answer STATUS_INSUFFICIENT_RESOURCES so the client can retry. Any other failure marks conn_broken_. attached_ is set only after a full send.

When control returns, close_connection clears attached_, absorbs the counters, and then runs the usual device_close. It finishes with update_tap_interest so the host starts reading the tap again. tap_vanished marks the connection broken if attached, since the client's interface is gone and it should reopen as after any failure. open_tap records in the block whether the tap uses vnet headers. halt unmaps and closes the memfd. The client side's DeviceHandle::receive_one also has to accept and route these descriptors, closing any that arrive unexpectedly.

Tests should pin down several things. Attach returns two descriptors and a valid block, and a second attach is refused with no descriptors. Frames of all lengths pass both ways through FastPath while the host is not reading the tap. The host's counters include what the client counted. Closing gives the data path back with close semantics. A unit test should also run the same cases through the core and through FastPath on the published block and require identical statuses, bytes, frames and counts.